In the reply-failure log, the helper that builds the "回复失败" line has a name, `with_code`, that only says a code is attached. It does not say what line it builds. The name should say what the line is, so readers of the failure-log code see at once what gets appended to the log, with no change to the text.

In the anonymous namespace there is a helper called `with_code`. It returns a newline, " 回复失败：", the given words, and the code in full-width parentheses. `ReplyFailureLog::failed` calls it on the first failure for a code. `tell_ended` calls it with "又有 N 条" when a window closes with repeats. The name describes the mechanics and hides the purpose. At both call sites it reads as if some generic decoration is being applied, not a reply-failed log line. The other files in this batch are tidying up in the same spirit: a shared broadcast window fixture, and an unused constant dropped.

The fix is a plain rename to `reply_failed_line` at the definition and at both call sites. The body, and so the text written to the log, stays the same. It sits in an anonymous namespace, so nothing outside this file can refer to it. Existing tests that match the log text should pass unchanged, and they are enough to guard it. No new test is needed for a rename.